The modern columnar report can only show Windows-1252 text: any other character turns into "?". It should embed TrueType fonts, with fallbacks, so that such text prints correctly. Where the report still cannot show a character, the user should be told how to fix it.

Today CreateReportWriter decides whether to build the modern writer with its own inline test: the writer kind must be Modern and the layout elColumnar. Whether a report is modern is about to matter elsewhere too. The report description's TextForm() picks UTF-8 only for a modern report with embedded fonts, RunReport calls SetTextForm before any text is read, and its "?" warning now depends on modernity and not on the writer kind alone. A Modern request with a non-columnar layout goes to the exact writer, so that rule has to live in one place. I move it into TReportDescription::IsModern() and have this function call it, so the writer choice and the text form cannot drift apart.

The behaviour here stays exactly the same; only the condition's home moves. The CreateModernWriter call probably still needs a look, to check it picks up the new font fields. A test should pin down three things. A Modern, non-columnar report gets the exact writer and system-code-page text. A Modern columnar report with embedded fonts gets the modern writer and UTF-8. StandardFonts or Oem falls back to the system code page.